In a long note that was just opened, Find or Replace on a match near the end freezes the window. The note is laid out a slice at a time in the background, but selecting the match, or replacing text there, makes Qt lay out everything before it in one go. Find should show a far match once the background layout reaches it, and Replace should change the text without a stall. A key pressed while the match is still waiting should cancel the wait and act where the caret is. Replace All should not stall either.

Right now NoteSearch::select builds a QTextCursor, sets the anchor and position, and hands it to the editor with setTextCursor. Replace checks onMatch against the editor's current selection and then inserts through that cursor. Replace All puts the caret back the same way. Any of these, when the position lies past the part of a long RichTextBox already laid out, makes the document layout do all the text up to that point synchronously. That is the stall. RichTextBox can already make a move to the end wait for its layout slices, so it makes sense to generalise that instead of working around it in the finder.

When the editor is a RichTextBox, select will call its showSelection(anchor, position). That either applies the selection at once, if the text is laid out that far, or stores the plain positions and lets the slicer finish the move when laidOutTo reaches them. The selection may still be waiting, so replace must not read textCursor() to decide whether we sit on the match. It has to use targetAnchor and targetPosition, which give the selection's ends as they stand or as the waiting selection will put them. onMatch then compares the start against m_findPos and the span against what.size(), and still asks m_finder.isMatchAt.

For the insertion I make a fresh cursor on the document and wrap the setPosition calls and insertText in beginEditBlock and endEditBlock, so placing it does not force the layout up to it first. Afterwards the caret goes through showSelection for the box, with setTextCursor kept for other editors. On the RichTextBox side, holdLayoutForChange must also hold a change that starts past laidOutTo(from), not only changes of at least kBackgroundLayoutChars. A pending selection has to be dropped on any document change, since its positions may have moved. Replace All reuses select with a zero-length range.

The test opens the long note, finds "Paragraph 2990 " past nine tenths of the text, and checks that no step lays out more than 64 * 1024 characters at once. It then covers three cases. For find, the selection lands on the match once laid out. For replace, the new text is in place, the caret sits after it, and "String not found." follows. For a key pressed while waiting, the caret ends at position 1 with no selection.